Opening and saving large town maps is slow and uses more memory than it should. Every block's outline sits in its own small list of points, so a map with many blocks pays for thousands of separate allocations on load. Reading and writing also walk each point one field at a time. Loading and saving should be much faster and lighter on memory. The file format and the bytes written must not change. Truncated or damaged files must still fail where they fail today, and no bad count may make the reader allocate more than the file could fill.

Today ReadMap resizes m_blocks to the block count from the header and calls block.Read(in) on each one. It then unions block.GetBounds() into m_rcBlocks and numbers the blocks from 1. Each CmBlock owns a std::vector<FloatPoint> m_points. On large maps that means one heap allocation per block and a field-by-field read of every coordinate. WriteMap mirrors this: it writes the count and then calls block.Write(out) per block, and the writer's buffer grows as it goes.

The cost comes from scattered per-block allocations and per-value decoding, not from the format itself. Outline points are stored as little-endian float pairs, which is the in-memory layout of FloatPoint on a little-endian host. So I move all outlines into one point pool on the store, m_blockPoints. A block then keeps only m_nFirstPoint and m_nPoints, and reading becomes one header decode plus a memcpy per outline. On a big-endian host, PointsFromFile and PointsToFile swap each 32-bit word instead. I considered a faster per-block Read that still filled a vector, but that keeps the allocation count, which is the main cost.

The pool has to be sized without trusting the file. Before the loop I work out how many bytes the remaining blocks and the tail at minimum need: count times kMinBlock, plus TailBytes(version), which adds the counter block for version 1. Whatever is left, divided by kPointBytes and capped at CPointPool::kMaxPoints, is the most points the file could hold. I reserve that once and shrink to fit at the end. A damaged count then costs at most what the file could fill. I also factor the tail calculation out of ReadVersionAndBlockCount so both places agree on it.

Error behaviour must stay where it is. When a whole header is available I borrow its 16 bytes and decode them at once. A negative point count still ends in FailFormat. When the file ends inside a header, I fall back to ReadI32/ReadF32 field by field so the failure lands exactly where it did before. RequireRoom checks that the points are present before I append to the pool. Borrow may not cover an outline larger than the reader's buffer, so I copy points in pieces of at most 8192. Bounds now come from BlockShape over the pooled points, and ids are still i + 1.

The change spreads beyond this file. CmBlock loses m_points, Read, and its geometry helpers (GetBounds, HitTest, RegionVertices and the rest). Those move behind MapStore::Outline and MapStore::Shape. Block Write now takes the outline as an argument. MapStore gains AddBlock, which reserves room before appending so a failure leaves the pool unchanged, and ClearBlocks. The renderer and every test that pushed a CmBlock with points must switch to AddBlock and Shape, and other users of the old members still need a look. On the write side I add an ExpectedBytes estimate so the writer can size its buffer once. WriteBlocks then extends the output by each block's exact size and stores the fields directly.

Tests should pin down four things. A store must write the same bytes as before and survive a write-read-write round trip unchanged. Files cut short at every offset inside the block section must fail with the same kind of error as before. A huge declared point or block count in a short file must be rejected, or at least cause no large allocation. Ids, types, colours and m_rcBlocks after loading must match what AddBlock produces for the same outlines, including two-point and empty outlines.